The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, one include appears twice, and some lines run past the column limit. Bring the files back into line so formatter checks pass and later diffs stay limited to real changes.

In this test file, QTemporaryDir is included before QSignalSpy, which breaks the sorted Qt include block. "account/Session.h" is included twice, once before and once after "account/TaskLog.h". In the voice rules test, the `records` initializer for two call records is a single line that is longer than the other lines in the file. None of this changes behaviour, but a formatter run would keep rewriting these lines and burying real edits in noise. So I swap the two Qt includes, drop the second Session.h include (the first one stays), and wrap the records list after its first element.

The other test files and the header with the `prepare` declaration and the Prepared comments get the same formatter treatment. That means reordered includes, realigned trailing comments and rewrapped stream chains. I keep every test's data and expectations untouched. The check is that the suite still builds and gives the same results as before, and that the formatter has nothing left to change afterwards.